The key-file, one-time-pad message cipher and signature routines report failures as bare negative numbers, while the block and message errors already have named constants in the ZorErr namespace. Callers and tests have to compare against magic values such as -68 or -107, and there is nothing that says what each one means. We want named, documented error codes for these failures, with the same numeric values they return today, so that callers can check and report them clearly.

The ZorErr namespace already gives TypV2ErrorCode names to the block and flat-data failures, such as kNullBlock, kBlockName, kBlockNameLength and kBlockTooDeep. Each has a short comment saying when it is raised. The key-file, cipher and signature paths have no such names yet, so their return values are probably still literals at the call sites. The goal is to give them the same treatment: one constexpr per failure, grouped under their own comment, each with a one-line note on its trigger. That covers the wrong open mode, a bad key folder, AES setup failure, integrity failure, offsets out of range, malformed green blocks, signer certificate problems and the rest.

The numbers are not mine to choose. Existing callers and stored results already depend on them, so every constant has to carry exactly the value its routine returns now. That is why the new group is out of numeric order and has gaps. It also means kDataTooLong ends up at -93, the same value kBlockNameLength already holds. I need to confirm in the digest code that -93 really is what it returns. If both paths share the number, a caller cannot tell the two apart by value alone, and I should not hide that.

Once the names exist, the literal returns in the key-file, cipher and signature code should be replaced with these constants. Any tests that compare against raw numbers should switch to the names too. A test should pin each constant to its numeric value, so that a later renumbering fails loudly. Where it is cheap, tests should also drive a few triggers end to end: an open mode outside 0, 1 and 2, a key folder of 2048 characters or more, an offset outside its area, and a green block whose data end comes before its data start. Each should check that the matching named code comes back.